The CFString output sink manages its CoreFoundation string by hand, with an explicit CFRelease in a user-declared destructor. Nearby code does the same with paired create and release calls. I want this ownership to be handled automatically so that a forgotten or skipped release cannot leak or double-free. Behaviour and the GetCFString contract should stay as they are.

Right now ZVXML_OutputCFString holds a raw const CFMutableStringRef. It creates that string with CFStringCreateMutable in the constructor and releases it in a destructor declared only for that purpose. ZVXML_Output::Append, the parser and the tests follow the same create-use-release pattern by hand. Some places use the older zvCCFAutoRef, which loses the static type and needs static_casts around zvGet(). The typed zvCFRef template, constructed with zvCFAssume to take over a +1 reference, fixes both problems. So I make m_text a const zvCFRef<CFMutableStringRef>, drop the destructor, and have GetCFString return m_text.get().

The documented contract must not change: the sink owns the string, and the caller neither retains nor releases it. I also keep the member const. AppendString now passes m_text.get() to CFStringAppend. The header has to include zvCFRef.h. I'd convert the other hand-managed spots in the same pass so ownership follows one style. A test should check that the returned text accumulates appended lines, indentation included, and that the sink tears down cleanly.